In the list-choice dialog, the code that shows the note for the selected row packs the bounds check, the lookup and a pointer into a temporary string into one call. It is hard to read and to change safely. It should be restructured so the note display is clearly correct, while behaving exactly as today.

Right now `showNote` reads the current selection with LB_GETCURSEL. It then checks that the row is non-negative and below `choice->entries.size()`. Finally it passes `SetDlgItemTextW` a conditional that yields either `Wide(...).c_str()` or `L""`. That works only because the temporary returned by `Wide` lives until the end of the full expression. Anyone who later pulls that pointer into a local would leave it dangling. I want the converted text held in a named `std::wstring` that lives past the call, and `c_str()` taken only when calling `SetDlgItemTextW`.

I also want the signed-to-unsigned handling in one place. A negative row, including the LB_ERR result when nothing is selected, maps to `entries.size()`. That way a single `entry < size` check covers both no selection and out-of-range rows. Behaviour should not change: a valid row shows its note, and no selection or a stale index clears the note. A test should pin down both cases, and also an empty entries list.